When the silence hold restores the instance kept before a stretch of digital silence, the frame in which sound actually came back is lost. If the gap ends part-way through a frame, the resumed output starts from a silent frame and the onset of the returning sound, often a word's first syllable, comes out clipped or missing. I want the frame where sound resumes to come out cleaned whole whenever sound fills most of it. A frame that is mostly silence or converter ringing should not be used to teach the engine. Older feed states must still validate.

Today `Vocrel_RNR_FeedFrame` classifies each held frame as Sound, Silent or Gap. On the first non-sound frame it copies `kRecordBytes` of the live instance into the spare block and sets `holding` to 1. When sound returns and `silentRun > 0`, `resume_from_spare` copies the record back, reapplies the caller's current tunables, and, if `soundFrames > 0`, runs one frame of zeros through the engine so the restored instance holds a silent previous frame. After that, the first sound frame's output is built on silence. The Gap frame that closed the stretch, the one where sound was already coming back, was handled by the live instance, and its output is lost when the instance is swapped. So the onset of sound is thrown away.

The fix is to keep that last gap frame's input samples. On resume, after the silent prime, I run them through the restored instance and drop its output, so the engine's next output is that frame cleaned whole. The samples need somewhere to live across calls. The caller-owned spare block is the natural place, since it is already paired with the feed. I put both channels' samples after the record, at most `kMaxFrameLen` (480) each. The static assertion then becomes `kRecordBytes + kGapFrameBytes == VOCREL_RNR_FEED_SPARE_SIZE`, so the public spare-size constant has to grow to match. Anyone who allocates the spare with a hard-coded size will need a look.

I record what the feed holds in `holding`, which now takes three values. It is 0 when not holding. It is 1 when the gap's last frame was silent. It is 2 when the last frame was a gap frame whose samples are kept. `state_ok` then accepts 0 through 2, so states written with 0 or 1 still pass. The record is copied only when holding starts. The kept-frame decision, though, is re-made on every non-sound frame, so a later silent frame drops back to 1 and only the truly last frame of the gap counts. A separate flag field would need its own validation and layout change; the existing integer already carries the meaning.

Replay should not happen for every Gap frame. It happens only when the frame is a Gap rather than Silent, silence has already been seen in this gap (`silentRun > 0`), and sound has been heard before (`soundFrames > 0`, which matches the condition for priming). On top of that, `gap_is_mostly_sound` must hold for ch0 and, in stereo, for ch1 too. A frame that is mostly zeros, or a resampler's ringing at the silence edge, would teach the engine a frame of near-silence. That is exactly what the hold exists to avoid, so such a frame is left out and resume behaves as before. Resume also runs only when `silentRun > 0`, so a dropout inside a single frame still leaves the live instance going.

On the mono side, only ch0 is copied and replayed, with a null second channel. `replay_gap_frame` uses the frame length from the current sample rate divided by 100, the same as the prime. That stays within the 480-sample slot as long as the rate tops out at 48 kHz. The order in `resume_from_spare` matters: record, params, silent prime, then the gap frame, with each step skipped once a status fails.

Tests should cover four things. First, a stream of sound, then silence, then a mostly-sound Gap frame, then sound: the frame after return should match what a restored, primed instance gives when that gap frame is fed through it first. Second, a mostly-silent Gap frame leaves the output as before. Third, a Gap frame with no prior silence does not trigger a restore. Fourth, `holding` of 3 is rejected while 2 is accepted.